The factory preset window in the pump setup tool has three problems. The nozzle address cells on each side are too narrow for three-digit addresses, so values up to 210 are clipped. The "Device parameters" box opens with a stray "0" in it, and it can keep stale text when no pump type is chosen. The progress bar stays at zero for the whole preset write and then jumps to done, so a long write looks like a hang. All addresses should be readable, the description should start empty, and the bar should move while the write runs.

Each side group in the constructor holds a side address input and a `nara_table` of five cells, and each cell is `kNaraCellW` = 20 px wide. Five cells make 100 px inside a 104 px table. That is enough for one or two digits. Addresses go up to 210, and a three-digit number does not fit in 20 px at size 12, so it is cut off. The side groups are 144 px wide, which leaves no room to widen the cells.

I set the cell width to 32 and compute the table width as `kNaraTableW` = 5 × 32 + 4 from the cell width, so the two values cannot drift apart. The groups then have to grow to 168 px. Side A moves to x = 12 with its table at 14, and Side B moves to 184 with its table at 186. Side B now ends at 352, still left of `right_group` at 360, so the layout holds without touching the right pane. The "Side address" inputs move right with their groups, to 140 and 312. The old comment about side A starting 8 px left becomes wrong, so I rewrite it to explain why the groups are wider. Any text longer than the cell is probably handled by the table's own drawing at a smaller size. I keep that as a note in the comment and will check it in `nara_table` rather than assume it.

The description field is built with `value("0")`, which looks like data the board returned. It should start as an empty string. In `open()`, `pump_type_changed()` probably fills the description from the selected type. When `pump_type->value()` is negative, nothing is selected, so text from an earlier open can remain. I clear it explicitly in that case and leave the selected case to `pump_type_changed()`.

For the progress bar, `apply()` calls `applyPreset` synchronously and sets the bar to `kProgressDone` only when the result is 1. Nothing is drawn in between. I considered a timer or a worker thread. A thread would mean locking the session and settings, which are shared with the main window. A timer would need the event loop to run, and that lets clicks start other bus traffic during the write. The simpler route is to give `applyPreset` a callback that takes a percent, and have the form's lambda set the value, call `redraw()`, and call `Fl::flush()`. `Fl::flush` draws damaged windows without dispatching events, so the window repaints but no other action can reach the bus. `claimBus` is still called first. This adds an `FL/Fl.H` include and means `applyPreset` and every caller of it must change to pass or accept the callback. Other callers need a look, or the parameter needs a no-op default.

Several edge cases need attention. The callback's percent is converted to float for `Fl_Progress`. If the write fails partway, the bar stays at the last percent reported, and only a return of 1 forces 100. That is acceptable, because it shows how far the write got.

Tests should pin down these points. The table width is five cell widths plus 4 and fits inside its group. Neither side group overlaps the right pane. The description is empty after construction, and again after `open()` with no pump type selected. A fake `applyPreset` run reports increasing percentages that reach the progress widget before the final value is set.